In the help text describing how profiles are pushed to readers, one paragraph is wrapped unevenly. "A reader keeps its own MAC" breaks off after a short line while the lines after it run long. The paragraph should be re-wrapped to match the rest so the help reads cleanly. The wording stays the same.

The paragraph covers --only-differing, --site, the progress lines on standard error, the summary table and the exit status. It probably got its uneven shape from an edit. "sends nothing. A reader keeps its own MAC" stops far short of the margin, while the lines below it are filled to the same width as the surrounding text. This is purely cosmetic, but the help is read on a terminal, and a ragged paragraph stands out next to the evenly filled ones around it.

I will re-flow only the sentences from "A reader keeps its own MAC address" through "Exit status 0 only when every reader took every value." I will fill them to the same width the neighbouring lines use. Every word, the option names and the sentence order stay exactly as they are. I will not touch the SIGINT paragraph that follows or the lines above it. The paragraph's line count changes, so I need to check whether anything else depends on this text. A test that compares usage output verbatim would probably need updating. The check should confirm the text is unchanged apart from line breaks and that no line runs wider than the rest of the block.